When a project has no information text, the Project Information box looks empty, but clicking low in it and typing puts the text further down. On saving, the typed text lands behind a run of blank lines instead of on the first line. Clicking anywhere in an empty box should start typing on the first line, so the text is saved from line one. Blank lines the user placed between texts should still be kept. Trailing empty lines after the last text need not be shown.

Today `ProjectInformation::show()` collects every entry of `ProjectInfoLines` and joins them with newlines into `values.Information`, empty ones included. For a project with no information, that makes the memo hold a column of empty blocks that look like nothing. A click near the bottom of the viewport puts the caret on one of those lower blocks. Whatever is typed there is saved as a later info line, with blank lines above it. The existing test confirms the present behaviour: it expects `blockCount()` to be 20, "empty lines included", for a fixture whose last line is empty.

I want to trim trailing empty lines in `show()` before joining, up to the last line that has text. An empty project then yields an empty string, and the caret can only go to the first line. Empty lines between texts stay untouched, because only the tail is removed. I prefer this to stripping leading blanks when saving, which would also drop blank lines a user typed on purpose at the top. I also prefer it to changing how the memo places the caret on a click, which fights the editor widget instead of fixing what it is given. Saving probably still pads back out to the fixed number of entries, but I should confirm that the save path handles a shorter text.

The existing test has to change: for that fixture the memo now shows the first 19 lines, so `blockCount()` becomes 19 and the expected text is `projectLines().mid(0, 19)`. A new test should clear every `LINE` and show the dialog. It should check that the memo is empty, then click near the bottom of the viewport, type, and press F3OK. It should then assert that `ProjectInfoLines[0]` holds the typed text and `ProjectInfoLines[1]` is empty.